The formula test sources have drifted from the project's formatting style. Several table entries and assertions in the operator, reference and special-form tests run past the column limit. Others are wrapped in ways the formatter would not produce. On top of that, each test file carries its own copy of the same value helpers, row struct and row-checking loop. I want the test tree tidied so the formatter leaves it unchanged and the duplicated per-file scaffolding is gone. Every test case, expected value and assertion must stay exactly as it is, so the cleanup carries no risk to coverage.

In this file the problem is purely layout. The table in ArithmeticAndComparisonTable puts label and lambda on one line for entries such as "int times int stays integer", "overflowing product", "concatenate number", "first error wins" and "empty cells are equal". Those lines exceed the column limit the other lines respect. Other spots go the opposite way. The IF check with boolean(false), the ADDRESS check with two arguments, and the SUM over make_range_operator wrap the EXPECT_TRUE arguments at an awkward point. The formatter instead breaks right after EXPECT_TRUE( and keeps same_value on the next line. The intersection lambda in IntersectionAndUnion is indented relative to a broken-off eval_at, where the formatter wants it aligned after the opening of make_intersection.

The cause is simply that this code was written or edited without running the formatter. Meanwhile the sibling test files are being reworked. They each define num_v, text_v, error_v (sometimes bool_v), a Row struct and a templated check loop that evaluates rows in fresh Z-column cells. I am pulling that into the shared FormulaTest fixture, so the lookup fixture now just brings the base check into scope next to its RefRow overload. Since I'm touching the test tree anyway, I'm reformatting every file in it, this one included, so a formatting check over the directory comes out clean.

I could hand-edit only the over-long lines. But then the file would still disagree with the formatter in places like the IF-in-array-formula SUM calls, which are within the limit yet laid out differently. Taking the formatter's output verbatim is the only way to make the next run a no-op. It also keeps the diffs in the other files, like the wildcard matcher table and the dispatch broadcast test, consistent with this one.

Every lambda body, label string and expected value has to survive character for character. That includes CellValue::integer versus CellValue::number, and the ErrorCode in each case. Reflowing a lambda onto its own line must not change which initializer slot it lands in: each Case entry still has label, then callable, then expected. The same holds for the two eval_array calls in IfInAnArrayFormulaChoosesPerElement, where only the break points move and the argument order is untouched.

The shared check in FormulaTest has to keep what the removed copies did. That means evaluating each row at Z1, Z2 and so on, and streaming the label on failure. The math fixture's variant also honoured a relative tolerance for numeric results via EXPECT_NEAR. The base version therefore probably needs the tolerance field with a default of zero, so rows written without it still compile. Each fixture's rows must then use the shared row type instead of a local one. In the lookup fixture, the using-declaration is needed so the RefRow overload does not hide the base check. Any remaining use of the removed value helpers in those files needs a look to confirm it resolves to a shared definition.

No new test is called for. What should hold is that the suite keeps the same cases with the same expectations, that all of them still pass, and that failure messages still carry each row's label. The formatter run over the test sources should then report nothing to change.